Exporting many pattern tables into an output folder is slow: each output file is flushed to disk on its own before it replaces its target, and for a run over many small files those flushes cost more than everything else put together. The export should flush the disk about once per run instead of once per file. Every target must still end up either wholly old or wholly new after a crash, and the existing rules for linked, special and unwritable files must keep applying. Errors should still be reported for each output file.

Today `FileWriter::write` resolves the path and picks a rule. For a new file, `create` fills a temporary file in the target's folder, and `fill` does `writeAll` followed by `fsync`. It then renames the file over the target and syncs the folder. `replace` does the same after checking write access and keeping ownership. The multi-file export calls this once per input through `exportOne`, so every output pays its own `fsync` and its own folder sync. That per-file flush is the cost I want to remove.

Simply dropping the `fsync` before the rename is not an option. A rename that reaches disk before the data can leave an empty or partial target after a crash, which breaks the old-or-new promise. What I need is for all the new files to be complete and durable before any of them replaces its target, with one flush covering them all. So I split a write into two stages: preparing the temporary file, and finishing it. `create` and `replace` call `fill(bytes, false)` and then hand the temporary file to a finish callback. For a plain `write`, the callback `finishNow` does the `fsync`, the rename and `syncFolder`, so single writes behave as before. For a batch, the callback `release`s the temporary file, which closes it and keeps its name, and records it as pending. The rule selection moves into `writeBy` in the anonymous namespace. Because of that, it now has to call `FileWriter::writeDescriptor` by its qualified name.

`Batch::commit` first opens each pending file's folder and uses `fstat` to find its device. It calls `syncfs` once per device, which is cheaper than a global `sync` and touches only file systems that hold prepared files. Only after that does it rename. A folder that cannot be opened or stat'ed, or a device whose flush failed, makes every file in that folder fail: its temporary file is unlinked and `done` gets the error. At the end each folder whose flush succeeded is synced once. I swap `m_pending` out before invoking callbacks, so a callback cannot disturb the loop. If a batch is destroyed without `commit`, the destructor unlinks its temporaries and the targets stay untouched.

Not everything can be deferred. The standard stream, special files and the in-place rules (links, owner, folder) write immediately, and so do resolution failures. `add` therefore tracks whether the finish callback ran and calls `done` right away otherwise. The capturing lambda is fine because `writeBy` is synchronous. `release` returns an empty name if closing failed, and that is reported at once. Since the path is swapped out on success, the `TemporaryFile` destructor probably no longer removes the file, but that still needs a check. I also hoist the pid shift in the temp-name generator into a static, because it never changes within a process.

On the tool side, `exportMany` builds each table through a new `exportText` and adds it to one batch. It reports write errors from the callback and commits at the end. The single-output path still calls `writeFile`. The charset is computed once per run, and the locale is asked only when no charset was given, since `value_or` evaluated `localeCharset` eagerly. The header gains the `Batch` class and needs `<functional>`.

The test should show several things. An uncommitted batch leaves the old contents and no temp files. An added hard-linked target is reported immediately with `InPlaceLinks`, and a path under a missing folder fails at once with `ENOENT`. New and replaced files wait for commit, after which they report `Create` and `Replace`. All contents are new, the second link sees the new text, the mode 0640 survives, and the folder lists only the expected names.